When a teacher imports a quiz source file into the editor and it fails to parse, the error appears in English. The rest of the editor speaks French. The message should be said in French, with keys, numbers and names kept as written, so that French-speaking users understand what to fix. The command-line tool should keep printing English.

Today importSource calls parseQuizSource and shows parsed.error widened as it is, so the editor shows the parser's English phrases. The parser's messages are made of a small, fixed set of phrases, such as "unknown key", "not a text in quotes", "contains \"|\"" and "cannot be written in code page 1252", around keys, numbers and characters. For that reason I translate the finished string by substituting phrases. I do not thread a language through the parser, because quizmake must keep its English. The table puts the longest phrase first wherever one phrase contains another. It ends with the generic " to " and ": " so the French spacing before the colon comes last. TOML syntax errors begin with "line N: " followed by the library's own text. I wrap those as "ligne N : la source n'est pas du TOML valide (…)" and leave the library's wording untouched. replaceAll must restart its search after the inserted text, or it would loop on replacements that contain what they replace.

The test should feed sources that trigger each kind of error: unknown key, wrong type, out-of-range number, pipe, an unencodable character and bad TOML. For each, it checks that the French text starts with the expected phrase.